A finished update run leaves no record of when it began or how long it took. The run's report should carry its start time and its duration up to "FINE AGGIORNAMENTO", so that the run log and script output can show them.

At present, RunDriver::click builds a RunReport from the context, the step outcomes, the counters and the documenti totals. It then moves the report into m_report and shows "FINE AGGIORNAMENTO". No time is captured anywhere, so the readable run log and the JSON report that are being added have nothing to state about timing. The RunReport struct gains a QDateTime started and a qint64 durationMs that defaults to -1, meaning unknown. I fill both in inside click.

I stamp started with QDateTime::currentDateTime() right where the report is created. For the duration I use a QElapsedTimer started at the same point rather than subtracting two wall-clock readings, because a clock change during a long run would skew that. I read elapsed() just before the move into m_report, so the duration covers everything up to the final prompt. A refused run probably leaves durationMs at -1; that path still needs a look. A test should check that started is valid and durationMs is non-negative after a normal run.